The naming lint check reports the packed wire records in this header, _DVR_DISK_INFO_ and _DVR_MACHINE_INFO_, and their fields such as nSizeMB and nTypeCode, because they don't follow the project's naming rules. Those names follow the recorder's record layout on purpose. The lint output should be clean for them without renaming anything, and real naming problems elsewhere should still be reported.

Both structs sit inside #pragma pack(push, 1) / pack(pop). Static asserts pin their sizes at 24 and 224 bytes, and pin disk at offset 16. The type names have a leading underscore and Hungarian-style field names. readability-identifier-naming flags all of these. Renaming would move the code away from the layout these records mirror, and other code probably refers to the current names, so renaming is not the answer. Loosening the rule in the clang-tidy config would also hide real violations everywhere else. So I'll wrap each packed block in NOLINTBEGIN/NOLINTEND scoped to just readability-identifier-naming. Each pair goes outside the pragma pair, with a one-line comment saying why. Other checks keep running on these lines, and the static asserts stay outside the suppressed region.

The same pattern belongs on the other wire-record headers: the file-list entry, the command, the frame head, the machine settings and the lookup message. That way each suppression reads the same everywhere. There is no behaviour to test. The static asserts still pin size and offset, and a clang-tidy run should report nothing for these structs while still flagging new code outside the markers.